With uploads now going only to a filekey server whose certificate is already stored, the send-engine test fixture starts its HTTPS peer with no certificate accepted. Tests should begin from the state a real run reaches, with the peer's certificate already accepted.

StartPeer creates a TFilekeyPeer, points the configuration at it and records its store directory, but it leaves rHttpTransfer.rCert as it is. The product side is moving to trusting only the stored certificate. The controller learns it when watching starts and saves it, and the other way to get one stored is acceptance in the configuration window. Because of this, a freshly started peer would probably be refused, and the HTTPS tests would fail before reaching what they exercise. The old test pinned the certificate by hand through CheckRemoteCertificate and CertData. I would rather have the fixture do it once, in the state the product leaves behind.

So in StartPeer I fill rCert from peer->Certificate() with the shared helper from KnownCertificate.h. I only do this when the peer actually has a certificate file, so a peer started without one is left alone. The renewed-certificate test then shows that a restart with a new certificate gets neither verify nor upload, with the check on or off.